When the runs in a sweep settle early, the progress line can only say "at most H:MM:SS left". That figure assumes every unfinished run goes all the way to the step limit. For sweeps where most runs settle well before that limit, it is far too high, so the line gives no useful idea of when the sweep will end. I want the line to also give an expected time left, based on how long the runs that have already finished actually took. It should still show the upper bound beside it, and the estimate should never go above that bound.

In `Progress::Line`, when there is no known total of steps (`stepsToDo_` is empty) and the rate is positive, the code works out a single figure. It takes `runsLeft * mostSteps_`, subtracts the steps that unfinished runs have already made, divides by the rate, and prints the result as "at most ... left". This is a true bound, but it ignores what the finished runs tell us. `finishedSteps_` and `finishedRuns_` are already tracked, and they give a mean run length that a plain estimate can use.

My plan is to keep the bound as its own value and add an estimate: runs left times the mean finished length, minus what the unfinished runs have made, floored at zero, divided by the rate, and clamped to the bound. The bound is worth keeping. A sweep can end in runs that never settle, and then the estimate from earlier short runs would read far too low. That is the case the old comment warned about, so the line should carry both as "about X left (at most Y)". Replacing the bound with the mean alone would lose that. Before any run has finished there is no mean, so the line keeps the plain "at most ... left" form. The case with a known step total keeps its plain "... left" text.

In the test file, `SecondsLeft` currently parses the whole line with a single sscanf format that expects "at most %d:%d:%d left" right after the rate. That breaks once "about" comes first. I will generalise it: take the last "zelmora-batch: " line, find a given label, and read the H:MM:SS that follows it. The existing bound test then looks for "at most ", which appears in both forms.

The new test uses runs that all take the same length, 400 steps out of a most of 3000, with a clock that makes the rate exactly 1000 steps per second. Halfway through each run after the first, "about" should match the steps remaining divided by the rate. After each run finishes, it should match the runs left times the length divided by the rate. Both checks allow one second of slack, because printing truncates to whole seconds. After each run the "at most" figure must also be no smaller than "about". Halfway through run 0 is skipped, since no run has finished yet and there is no estimate.